Replacing a file's contents is one all-in-one call today. It takes the whole new contents as a single string, always overwrites whatever is at the target, and drops the group of a file that is shared through its group. Its temporary file has a name that later runs cannot recognise, so a crash can leave one behind for good. Savers need to write the new file in steps and choose between overwriting and taking only a free name. Leftovers from earlier attempts should be cleared. Callers also need to learn whether the file system really enforces sharing locks.

Today ReplaceFileContents does everything in one call. It builds a template from the folder and "." plus the name plus ".XXXXXX" and opens it with mkostemp, which gives a private 0600 file. It writes the string, copies the target's mode (or 0666 less the umask) with fchmod, syncs, renames over the path and then syncs the folder without counting. This covers only a caller that already holds the whole contents. It cannot stream a large save or report progress, and it cannot refuse to replace a file that appeared meanwhile. The mkostemp suffix is also too loose to tell a leftover of ours from some other dotfile later.

I mean to split this into separate steps. NewSiblingFile picks a name "." + name + "." + a random number + "~" in the target's folder. With Create it claims the name exclusively through CreateNewFile. Without Create it only checks that nothing is at the name. If a name is taken or already exists it tries again, up to 100 attempts, and then gives up with EEXIST. Any other creation error is returned at once. The strict digits-then-"~" form is what lets IsSiblingName recognise our own leftovers.

PutSiblingInPlace first takes over the permissions and then renames, either replacing or not. It reports through Renamed whether the rename happened, so the caller knows whether the sibling still needs removing. TakeOverPermissions copies the target's mode bits. When the target's group differs from ours it tries chown to that group. If that fails it clears setgid rather than leave a setgid file in the wrong group. A missing target (ENOENT) means new-file permissions, and any other stat error fails the step. For no-replace I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link plus unlink, because link also refuses an existing name. The rename hook stays injectable here, as it was in the old call.

RemoveStaleSiblings walks the folder, or "." when the folder part is empty. It gathers regular files, not links, that match the pattern, belong to our effective uid and have a nonzero size. It then deletes them with DeleteUnheldFile. The size check probably protects a concurrent saver whose sibling has just been created empty. Collecting the names first keeps deletion out of the directory iteration.

A few small helpers come with this. SyncFolderQuietly is the uncounted folder sync that the old call used internally. StartWritingRange is a sync_file_range hint so the final SyncFile waits for less. NamesOpenFile compares device and inode, so a caller can check that a path still names its open file. IsRegularFile rules out folders, devices and pipes. SharingEnforced uses MarkerHeld to report false where locks are not supported. FolderOf disappears; FolderPart returns "" instead of ".", and NameOf goes with it. The header comments need updating to match. CopyFileContents in the file layer is going away too, and every caller of ReplaceFileContents needs a look, since that call no longer exists.

The test should make a sibling of a target set to 0640. It checks that the sibling starts with the dot-prefixed target name, ends in "~" and is 0600. A no-replace put must fail with EEXIST, leave Renamed false and keep the old contents. A replacing put must then succeed, leave no sibling behind and give the target its 0640 mode back. Further cases worth pinning down are the removal of stale siblings and the sparing of empty ones, and the injected rename failure.